Annotations can be backed by plugin code, and when a plugin getter or setter throws while an annotation is being turned into JSON or filled from JSON, the exception escapes through IG_Annot::ToJson and IG_Annot::FromJson into the caller and can crash the host. Reading an annotation whose plugin fails should give no JSON (an empty pointer) instead. Applying JSON to such an annotation should stop quietly rather than throw. This should match how other SDK entry points are being hardened against misbehaving plugins, so one broken annotation cannot bring down a whole application.

Today IG_Annot::ToJson builds the object by calling one virtual accessor after another: ID, IsSignature, SignRef, Type, SubType, Creator, ModDate, Remark, the flag getters, Boundary, Parameters and, when asked, Appearance()->ToJson(). FromJson does the reverse through the matching setters, plus SetParameter and the appearance's own FromJson. A plugin subclass can override any of these, and nothing catches what they throw. One bad override, such as a Creator that throws std::runtime_error, takes the whole call down and hands the exception to whoever asked for the JSON.

I want both methods wrapped in the plugin guards. ToJson should return GuardPlugin's result with an empty NQSharedPtr<NQJson> as the fallback, and FromJson should use zod_dom::GuardPluginVoid. The same pattern is going into IG_Document (IsReadOnly, SetReadOnly, CreateByKelvor) and IG_TextPage (GetText, ToJson), so annotations should follow it too. To keep the guarded call to one line, I'll move each body into a free function in an anonymous namespace, BuildJson and ApplyJson. Each takes the IG_Annot by reference and calls its members through it. The text page does the same split. I need to confirm that every member these helpers touch is publicly reachable from outside the class. I believe they are, since they are the same virtual interface plugins override, but I should check. I could put a try/catch directly in each method instead. That would repeat the catch-and-report logic the guard helpers already centralise, and the message tag ("IG_Annot::ToJson" / "IG_Annot::FromJson") would have to be written by hand.

The early return in FromJson for a null or non-object json stays outside the guard. It cannot throw, and it keeps the existing "bad input changes nothing" behaviour exactly as it is. Because that check runs first, ApplyJson can assume a valid object and takes the pointer by const reference.

One edge case is partial application. ApplyJson calls the setters in order, so if SetRemark throws, SubType, Creator and ModDate have already been applied and the later fields are not. I'm not going to snapshot and roll back. Restoring state would itself go through the same plugin setters that just failed, so it cannot be trusted. The documented outcome is "applied up to the failing setter". The appearance round-trip sits inside the guard as well, so a throwing appearance plugin is contained too. For ToJson a failure anywhere gives no object at all, never a half-filled one, because the partly built json is discarded along with the exception.

Plugins may throw things that are not std::exception. I need to make sure the guard helpers catch everything, and I believe they end in a catch-all. Otherwise a thrown int would still escape. The new comment above ToJson should state the empty-pointer contract, since callers now have to handle a null result where they may have assumed a valid object before.

The test should subclass FakeAnnot so that Creator throws a std::runtime_error and SetRemark throws a plain int. It should assert that ToJson(false) returns nullptr. It should then call FromJson with both SubType and Remark present and check that no exception escapes and that subType took the new value, which pins the "up to the failing setter" ordering. The existing AnnotJson tests for bad input should keep passing unchanged.